Loading a TrueType font description resource reads whatever file is named, however large it is. A far-oversized description file should be rejected rather than read whole, so a bad or corrupt file cannot make the game buffer huge amounts of data. Normal font descriptions must still load.

Today get_true_type_font_resource pulls the description stream from the rt_true_type_font category and parses it. Truncated files are already rejected, and the existing test checks that for every prefix length. Nothing, though, appears to cap the size of what gets read, so a file padded out far beyond any real description is read into memory before parsing even starts. I want the loader to check the stream size first and fail as soon as it exceeds a fixed cap, without reading the contents. A real description is tiny, so a cap of a few megabytes leaves plenty of headroom. I still need to look at how the stream exposes its length, so I can check it before reading.

The test should take a valid description, pad it with spaces to one byte past 16 MiB, store it under the same name, and expect get_true_type_font_resource to return nothing. Because the bytes up front are valid, this shows the rejection comes from size alone and not from a parse error. The limit itself therefore has to be 16 MiB exactly, or at least below 16 MiB plus one byte.